The unwatched-battle benchmark for the demo world's first front (12 against 12) does not load the battle enough. Each general gets only 4,000 soldiers, which the comment claims makes the battlefield size class 4. I want every general raised to a larger, heavier force. The comment should describe the setup honestly and not promise a particular size class. The field-battle and siege timings should then reflect a more demanding case against the under-5 ms target.

Right now Jidou_Launch gathers both armies through Army_Of: the attacker's and the defender's, whose house comes from siro_table[enemy]. It then sets busho_table[g].soldiers to 4000 for every general in them before filling the gun slots. The header comment ties that figure to a battlefield of size class 4. That is a claim about how another part of the code maps soldier counts to a size class, and I have not verified that mapping here. I want the benchmark to stress a larger battle, so I am raising the per-general figure to 9000.

I am not hard-coding a new size-class claim, since I cannot vouch for it from this code. Instead the comment will say only that every general's soldiers are raised to 9,000 and that the resulting size class is reported. Whether the benchmark actually surfaces the size class, for example through a counter, needs a check where the battle is set up. The world is still reloaded between runs outside the timing, so the new soldier counts do not carry over between iterations. Both the field battle and the siege use this same launch path, so both pick up the larger armies.